When `pelimora-frames encode` is given a JPEG or video file that has been cut short, the bad-input tests do not check what the user is told. A truncated JPEG should fail with an error naming the file and saying its data ends early. A truncated video should fail with an error naming the file and saying its streams are damaged or truncated. The goal is to keep these errors readable instead of cryptic or silent.

The `bad_inputs()` table already covers a truncated PNG. It cuts a copy of `art/a1.png` to its first 80 bytes and expects the error "cut.png: a truncated PNG". It also covers a text file disguised as a PNG. Nothing covers a damaged JPEG or a damaged video, and those go down different decoding paths, so I add two entries. The error text the encoder produces for those cases probably still needs work outside this file, and I need to check that. For the video case, "its streams cannot be read: damaged or truncated" is the wording I want users to see. For the JPEG case, the expectation only pins the filename plus the library's "VipsJpeg: Premature end" prefix.

I don't want to check binary fixtures into the repo, so each case builds a real file in the scratch directory with `make_clip`. The JPEG is one frame of lavfi `testsrc` at 64x48. The video is half a second encoded with libx264. Each setup asserts that `make_clip` returns an empty string, so a broken ffmpeg fails in setup instead of showing up as a confusing mismatch. I then keep the first two-thirds of the bytes. Cutting there instead of at a fixed count like the PNG's 80 bytes leaves the header intact, so the failure comes from the truncated data and not from format detection. The video case passes `--size 64x48` and writes to a set, matching how video encoding is invoked.